Content authors cannot yet build the alchemist's-burner puzzle or the chain-and-hook scene, because the layer painter has no art for any of their pieces.

Wanted looks:
- The burner in three stages: the bare brass tripod and dish, then with a glass flask on it, then with a spirit flame under the flask.
- The flask and the spirit lamp as separate pickups, each marked I or II so players can tell the parts apart.
- A coiled chain, a single chain link and an iron wall hook.

The burner, flask and lamp each need a matching soft shadow and a hit mask. Without these, the scene cannot be assembled or clicked on correctly.

The painter module already has a long line of ContentGen functions such as PaintSarcophagus and PaintCrossbow. They are built from shared helpers: FillPath, FillGlossy, Outline, RoundedRect, DropShadow, AddGrain, Noise and Scale. The dispatcher in Paint chooses one by the layer's look string. Nothing there draws a burner, flask, lamp, chain or hook, so I need new painters and new look names: "burner", "flask", "spiritlamp", "chaincoil", "chainlink" and "wallhook".

The awkward part is that the burner and its two parts need three renderings each. Kind 0 is the thing itself, kind 1 its soft shadow and kind 2 an opaque silhouette for hit tests. I could write three painters per object, but then the shadow and the mask drift from the art whenever a proportion changes. Instead, each object describes its outline once, as a Shape built from the same path functions the art uses: FlaskPath, FlamePath and LampPath. A small PaintThing helper then either casts a DropShadow from that shape, fills and strokes it in white with a wide round-joined line for a forgiving mask, or runs the art lambda. The burner's silhouette grows with the stage, adding the flask at stage 2 and the lamp and flame at stage 3. That way the mask never lags behind what is drawn.

There is no font in this pipeline, so the part tags are drawn as Roman numeral strokes on a round tag. This is enough to tell I from II.

Geometry needs care. The drawing area is the canvas less 12 and 14 pixels, so the shadow offset and blur probably fit inside the canvas. The flame's glow radius is clamped to the smaller of 0.7 of its height and 1.1 of its width, so a small canvas does not show a cut circle.

Draw order matters for the burner's art:
- The dish and legs come first.
- Grain comes next, then the lamp and flame, and then the flask, so the flask covers the flame's tip.
- The brass ring comes last, so it appears to hold the bulb.

The flame's height is set so its tip stops about 10 pixels below the ring line. The flask's bottom is one arc swept counterclockwise from the left shoulder round to the right one. Getting those angles wrong would close the path across the bulb, so I will check it visually.

The chain pieces need no shadow kinds. PaintChainCoil draws three turns of LinkRing ovals with 12, 9 and 6 links, smaller as they go up, jittered by Noise on the seed, plus one free link hanging over the edge. PaintChainLink stands a single link whose length comes from the canvas height, shortened so the stroke stays inside. PaintWallHook strokes its J path three times, as an offset shadow, an outline and the iron, under a bolted plate.

Beyond this file, the header needs declarations with a comment explaining the kind values. Paint needs its new branches: "burner" reads stage from cell[0] and kind from cell[1], while "flask" and "spiritlamp" read kind from cell[1]. The content files that use these looks still need writing and checking.

Tests should pin down the following, all at the same canvas size:
- For each stage, every opaque pixel of kind 0 lies inside the kind 2 mask.
- Stage 1 has no flask pixels.
- Stage 3 adds flame pixels between the lamp and the ring.
- Kind 1 is non-empty.
- A small burner canvas shows no hard glow edge.
- The three chain looks render without leaving the canvas.